Several places hold a callback that should be skipped if the object that asked for it has been destroyed. Each writes its own guard, and the guards disagree about a null requester. I want one shared guard with one rule, so callers behave predictably.

Today App::RelaunchSafari and BrowserControl::Send each capture a QPointer plus a hasContext flag and run the callback when no context was given or the context still lives. FeedDatabase::Refresh and FeedDatabase::Run instead test only that the context is alive, so a null context silently drops the result. I want one small header-only template, parameterised on the callback's argument types, that binds a callable to a context once. Every site then passes the already-bound callable and stops re-checking. BrowserControl's Pending struct can then drop its context and flag fields.

The helper must also cover an empty `then`. The old code checked for it, and RunNext will now call `next.then(r)` unconditionally. Tests should pin down that a destroyed context skips the call, that an empty function is a no-op, and whichever null-context rule I settle on. Separately, `db->Stop()` in `~App` looks redundant, because `FeedDatabase`'s destructor already stops its worker when `db.reset()` runs.